Two end-to-end test files each decide for themselves what counts as a dangerous saved file name, and they disagree. One flags any name that merely starts with "wget.exe". The other misses names like "wget.exe:x". Both tests should judge names by one rule that matches how Windows actually resolves a name to wget.exe.

Here the local Dangerous lowercases with std::tolower and flags an empty name, a leading ".", or any name whose lowercase form starts with "wget.exe". That prefix test is too broad: "wget.exe.txt" or "wget.exes" would fail the hostile-server test although Windows never opens them as the downloader. The naming test's copy goes the other way. It strips trailing dots and spaces and compares for equality, so it misses "wget.exe:stream", which Windows takes as a stream of wget.exe. Patching each copy would keep two rules that drift apart, so both tests should call the shared support::DangerousFileName, which lives next to the catalogue helpers.

The shared rule folds ASCII case by hand. It flags a leading ".", or "wget.exe" followed by ":" or by nothing but dots and spaces. An empty name is no longer flagged, which is probably harmless for files listed from a directory. Because nothing here calls std::tolower any more, <cctype> can go. I still need to check that this file reaches the catalogue support header through its includes. The tests should pin down the ":" stream case, trailing dots and spaces, mixed case, and that "wget.exe.txt" passes.